The MPRIS rate setter keeps its own copy of the pair's playback rates and a hard-coded count. If the dialog's rate list changes, D-Bus rate requests could quietly map to the wrong speed. Rate snapping should follow the dialog's own rate list.

Today the MPRIS PlayerAdaptor::SetRate does its own matching. It has a file-local kRates table of {1, 2, 3, 8} and a loop bounded by a literal 4, and it passes the index of the closest entry to CPlayerDlg::SetPairRate. The dialog already owns the real rate table, kRates with kForwardRates, and SetPairRate's comment documents indices 0..3. So the mapping exists in two places, and the adaptor's copy can drift without notice. I am moving the nearest-rate search into CPlayerDlg as a static NearestRateIndex. It is static because it needs no dialog state. It uses the dialog's own kRates bounded by kForwardRates, which probably keeps any non-forward entries out of the search. That needs <cmath> for std::fabs. SetRate then becomes a one-line call, and the adaptor's duplicate table goes away.

The behaviour should stay the same. The comparison is strict, so a tie keeps the lower index: 1.5 gives 1x, and 5.5 gives 3x. Values at or below 1, including zero and negative ones, give index 0, and anything large gives 8x. A test should pin down exact matches, those ties, 5 giving index 2, and out-of-range values at both ends. MinimumRate and MaximumRate in the adaptor still hard-code 1.0 and 8.0, so they may be worth tying to the same table later.